The console screenshot tool can already fill the Monitoring, status and Logs pages with sample data and open a number of dialogs. It has nothing for the MDM side of the console. The MDM Integration page now shows the service state, the connected MDM servers and the connected gateways, and the Mobile Devices page lists devices, but both come out empty in screenshots. The certificate upload dialog, the MDM settings editor and a device's state dialog cannot be opened at all.

The tool should accept specs for these pages and dialogs so that they can be captured with realistic content, the same way the other pages are captured today.

Today the tool reads a spec string. `FillLivePage` knows "table:<n>", "status" and "log" and feeds sample data into the matching page. `OpenDialog` builds a dialog for specs such as "server:<row>", "filter", "net" and "vm", and anything it doesn't recognise gets "unknown dialog" on stderr. Objects that a dialog edits by reference live in `DialogState`, so they outlast the dialog's construction. The MDM pages are being rebuilt with real widgets and message handlers. Without samples, any screenshot of them shows empty lists and a "Service is stopped" label, which is useless for checking the new layouts.

For the MDM Integration page I'll go through the page's public handlers rather than poking its widgets. Those are `OnMdmStateMsg`, `OnMdmServerStatusMsg` and `OnGatewayStatusMsg`, and the live MDM link probably calls the same ones. That way the screenshot shows exactly what the running console would render. I pass state 4 on the assumption that it is a running state. That mapping is inside the page's handler and I still need to check it, so I don't end up capturing an odd label. One MDM server and two gateways in "address : port" form are enough to show both lists.

For Mobile Devices I'll build an XML body for `OnDevicesMsg` with an add_list of 24 entries. Each entry has a udid, a user, a name and a type that cycles through Apple, Android and WindowsPhone. Twenty-four rows should overflow the view and show scrolling. The udids are derived from the index so they stay unique. Again I feed the message path instead of inserting rows directly, because that also exercises the parser. I should confirm that the element names match what `OnDevicesMsg` expects; if they don't, the page stays empty and no error is raised.

For dialogs, "upload" needs a server cert object that outlives construction. So `DialogState` gains a `unique_ptr<CConfigServerCert>` filled from `CreateInstance()`, and `CUploadCertDlg` takes it by reference. "mdm-edit" can reference the setup page's own `m_setup` directly, because the editor binds to a `CConfigMdmSetup&` and the page owns that for the whole run. If the setup section is empty, the editor falls back to its own defaults for the event port. "device-state" needs a `CMdmDeviceInfo` kept by value in `DialogState`, with `m_strMdmData` and `m_strHip` filled with small XML documents. I'll use CRLF line breaks, assuming that is how real MDM and HIP data arrive, so the dialog's text views wrap and indent as they would in the field. The includes for the device info, the MDM page, the setup editor, the upload dialog and the server cert config all have to be added.

This depends on other work. `CKaControllerDlg` must expose `MdmPage()`, `DevicesPage()` and `MdmSetupPage()`, and `CKaMdmDeviceStateDlg` must be reachable through one of the included headers, probably `KaMdmDlg.h`. The file's header comment lists every spec and should gain "mdm", "devices", "upload", "mdm-edit" and "device-state", because that comment is how people learn the names.

To verify, I'll run each new spec under the Xvfb script and check four things. "mdm" should show a non-stopped state, one server row and two gateway rows. "devices" should show 24 rows with mixed types. Each dialog spec should open without the unknown-dialog message. The device-state dialog should render both text blocks.